The title bars need to show the skin's logo images at their natural size, with the transparent parts of each image cut out so the logo isn't drawn on a rectangular background. Today there is no shared way to build such a logo widget, so each window would have to repeat the same setup.

This helper file already holds small skin and icon utilities: `resourceIcon`, and `blankIcon`, which returns a fully transparent 16 × 16 icon. It includes `SkinLoader.h`, which probably provides `skinPath()`. What is missing is a way to put a skin image on a widget as a shaped logo. I'll add a factory that loads the pixmap from `skinPath()` plus the given file name and creates a `QFrame` under the parent. The frame is fixed to the image's size, paints the image as its background brush through the palette with `autoFillBackground`, and is masked with the pixmap's mask. A palette brush rather than a `QLabel` fits here because the mask has to clip the whole widget, and a plain frame keeps that simple.

One edge case is a missing or unreadable file. The pixmap is then null, so I skip `setMask` and still return a frame. Its size is probably zero, so it should take no space. The header needs forward declarations of `QFrame` and `QWidget` and a comment saying what the function is for. A test should check that the frame's size equals the image's size and that a missing file does not crash.